The simulated STM32 bootloader can answer a step with an ACK or a NACK. It cannot yet acknowledge a step and then not carry it out, as a write-protected page does. Without that case, an update that reports success without ever checking the flash goes uncaught. The fault tests should cover it.

The faults table in TestStm32Bootloader already pairs a fault rule with a wire sequence and then checks the ACKs it expects, the flash before the update, and the flash after it. Today the reactions are NACK and the like. That covers a refused step, but not one the chip acknowledges and then quietly ignores. I need a reaction, AckOnly, that sends the ACK and then leaves the flash alone. The update-level verify tests and the read-back checks depend on it.

I add two rows. In the first, the second WriteData block is AckOnly. The sync and both writes get seven ACKs, the first block lands, and bytes 2 and 3 stay at 0xFF on the erased chip. In the second, the global erase list is AckOnly. It gets three ACKs and oldFirmware stays intact. The rows pin down that every ACK is still sent, so the wire looks clean, and that only the effect on the flash is dropped. That is what a verify read-back has to catch.